The English and Romanian info texts about motion history ("Motion History is calculated with:", the DT and TT labels) are written as literal strings inside buildInfoTexts. They should live with the project's other shared user-facing texts, so wording and translations are kept in one place and can't drift apart.

Right now buildInfoTexts formats DT and TT with numberText using G14_7 and trims the trailing space. It then calls infoText twice, once with three inline English string literals and once with three inline Romanian ones. The phrases are hard-coded in this function, so anyone editing a translation has to know to look here. They can also quietly diverge from the same wording used elsewhere, possibly in printed output. I want the six phrases to be named constants in the shared texts header, which I include here, and referenced as kInfoEnglishLine1, kInfoEnglishDt, kInfoEnglishTt and their Romanian counterparts.

I could have kept file-local constants in the anonymous namespace, but that only tidies this file and doesn't centralise anything. The leading spaces and the " = " spacing are significant to the output, so the constants must keep them exactly, and that header has to gain these definitions. infoText presumably takes string_view-compatible arguments, so constexpr string_views should fit, though I'll check its signature. A test should check that both info texts come out byte-for-byte unchanged for sample DT and TT values.